The operation-log tests repeat the same steps in every loop. Each one counts the log entries, runs the operation, asserts that exactly one entry appeared, and then sorts the messages with their outcomes before comparing them. This boilerplate should live in one shared place so each test reads as its expectations.

In the store test loop, each case records `log.Entries().size()`, runs `c.run`, re-reads the entries, and asserts with ASSERT_EQ that there is exactly one more entry. It then builds a vector of name/outcome pairs from `e.messages`, sorts it, and compares it to `c.messages`. The folder test does almost the same thing, but it checks names and a single outcome separately. The fixture that already wraps the log folder is the natural home for "the one entry this work writes". A sorted name/outcome view fits as a free helper next to `NamesBesideTheLog`.

One detail needs care. If the shared helper uses ADD_FAILURE and returns an empty entry instead of ASSERT_EQ, the loop keeps going after a miscount. The later expectations on `operation` and `boxFolder` will then fail too, which is acceptable extra noise. I'll convert the folder test as well, expanding its names and shared outcome into expected pairs. The tests should still catch zero entries or more than one per operation.